When a findings search is started while the findings search screen is already open for another item, the notice currently reads "所見検索画面が「胸部判定」で開かれています。". The wording should read "所見検索画面は「胸部判定」で開かれています。", using the topic particle は instead of が, so the notice reads correctly to the user.

The test ASecondSearchNamesTheItemBeingSearched opens a search on one row and then starts a second search on row 4. The message box it expects names the item already being searched, "胸部判定", and uses が. The test also checks that row 4's result cell goes back to "前" and that SyoSearchItem stays 2. So the second request is refused, and the box explains which item owns the open screen. The only thing to change is the particle, は in place of が. The item name in the corner brackets and the rest of the text stay as they are.

The message text is probably built where the second search is refused, and that string has to be updated to match. I should search the project for the old wording so that no other caller or test still expects が. In this test I only change the expected box text. The cell revert, the search item and the script-OK check stay as they are, so the behaviour under test is unchanged and only the text is pinned.